In the continuous-beam dialog, the span-count and load-count fields act on every keystroke that makes the text a count inside its range. Typing "1e30" therefore takes the "1" first and resizes the spans or loads to match. When the finished text is then refused, the record keeps the count from that partial entry instead of what it held before. The refused entry should leave the stored counts exactly as they were before the typing began. Separately, 返回 should be able to leave without saving when the stored record already holds a value its check refuses and the controls showing it cannot read.

Today the `textEdited` handlers for `m_eSpanNum` and `m_eLoadNum` call `OnSpanCountChange` or `OnLoadCountChange` directly whenever `counted` accepts the text as an int inside `kLxlSpanCount` or `kLxlLoadCount`. That keeps the span and load fields in step with what is typed. The side effect is that `SpanNum` or the current span's `LoadNum` changes at an intermediate keystroke. When `ControlsToData` later reads the whole text and refuses it (it returns 2 in that case), nothing puts those counts back, so a rejected entry leaves the record altered.

My plan is to send the typed-count path through one helper. On the first typed change it remembers `SpanNum`, `CurSpan` and the current span's `LoadNum`, then calls the change handler. The existing body of `ControlsToData` becomes `ReadControls`, and `ControlsToData` wraps it. On a refusal with a remembered snapshot, it restores `SpanNum` and the `LoadNum` of the remembered span, with the index clamped to 1..`kLxlMaxSpans`, and then drops the snapshot. On a clean read it also drops the snapshot, but only outside the change handler. The change handlers probably read the controls themselves, and a read there must not forget where the typing started. That is why I need `m_takingTyped`, and why the snapshot is taken only once. A sequence of keystrokes then keeps the counts from before the first of them, not from some midway value. I prefer this to changing `textEdited` into `editingFinished`, because the fields are meant to follow the count live.

For leaving the dialog, `OnOK` should first ask `LeftOutOfRange` with `StoredRefused()`, which is true when `lxl_check` on the stored record is not ok. The lambda passed to it reports success only when `ControlsToData()` returns 1. This follows the same pattern the other dialogs are picking up. The header needs `<optional>`, the new members and the declarations.

A test should type "1", then "1e30", into the span count and confirm that `SpanNum` and `LoadNum` return to their starting values after the refused read. It should do the same for the load count. It should also check that a valid count, once read, becomes the new baseline for later typing. Finally, it should cover 返回 on a stored record that `lxl_check` refuses.